When a monitored Vork unit's TCP link drops while the monitor page is on, the unit views keep showing it as monitored. The list and the tree still carry the "monitoring" check mark and the last read, error and diagnostic values it sent, as if records were still coming in. An operator has no way to tell a silent unit from a dead link. When a link drops, both views should show that unit as not monitored, clear its values back to the empty "***" placeholders, and give the reason on hover. Other units should keep showing their records.

Today MonitorUnitView puts the monitoring state into an icon and nothing else. The old unitIcon helper returns SP_DialogApplyButton or SP_DialogCancelButton. build() sets that icon on the reader-0 row's TitleColumn in the list shape, and on the "Unit" root in the tree shape. After build() nothing changes the mark. refresh() only rewrites the read, error and diagnostic texts from the udppack. The session side is getting a linkDropped signal and will now reset the unit's Monitor flag and its Last* strings to none. The view still needs a way to show that state again without waiting for a rebuild.

I want a view method, markNotMonitored(unit, why), that the page can call when it handles linkDropped. It looks up the unit's reader items in m_readers and returns early if the link is unknown. It sets the unit entry's mark to not-monitored and its tooltip to the reason. Then it puts the placeholders back. In the list shape, ReadColumn, ErrorColumn and DiagnosticColumn become none on every reader row. In the tree shape, the three children of each reader node get their original "Last Read *** ***" texts again. The column is TitleColumn for the list and 0 for the tree. Both are column 0 today, but I'll keep the enum in the list branch so the intent is clear.

I could call refresh() instead, since the session already blanks the udppack fields. But refresh() builds the tree texts by joining values and times with spacing. For a blanked unit that probably gives something other than the exact text build() writes, and it sets no mark or tooltip at all. A separate method is cleaner. I'll also pull the three tree placeholder strings out into constants, so that build() and markNotMonitored write exactly the same text and can't drift apart.

Tests need a way to read the state, and comparing QIcon objects is unreliable. So I'll replace unitIcon with setUnitMark. It sets the icon and also stores the boolean under a custom item role, Qt::UserRole + 1. A static showsMonitoring(entry) then reads that role at column 0 and returns false for a null entry. Every place that sets the icon in build() switches to the new helper, so the role is always set.

Edge cases: the tree guards on childCount() > 2 before touching children. A link that is not in m_readers is ignored. This can happen when the views were rebuilt without that unit, or when the drop arrives for a unit never shown. The page probably still has to connect linkDropped to both views and then refresh them. That wiring lives in the page and needs a look. The header needs the two new declarations.

A page test should start two simulated units, one set to drop after some bytes. It should check that both show the monitoring mark first, then wait for linkDropped. Then, in both views, the dropped unit shows no mark, its tooltip is the warning text, its list columns are "***" and its tree children are the exact placeholder texts. The kept unit should still show the mark and its later records.